Saving and loading setups needs more from the file layer than it gives today. Files can only be read whole and converted from the ANSI code page to text, so a setup's exact bytes cannot be read. A file too large to be a setup cannot be spotted without reading it in full. There is also no way to write a file without risking whatever is already at that name, to list the files in a folder, or to create the folders a setup goes into. The Windows file system should support all four, with errors reported the same way as for reading text.

Right now `WindowsFileSystem::ReadWholeText` opens the file with `CreateFileW`, sharing read and write and hinting sequential scan. It gets the size with `GetFileSizeEx` and refuses anything over 0x7FFFFFFF with `ERROR_FILE_TOO_LARGE`. It reads everything in one `ReadFile`, trims to what was read, and passes the result through `AnsiToUtf8`. The "get last error, throw `FileError`" block appears three times. That fits list files that are meant to be text. A setup, though, has to come back byte for byte, and a reader should be able to tell a file is too big without pulling all of it in.

I'll move the open, size and read steps into an anonymous-namespace helper, `ReadStart(path, most)`, which reads up to `most` bytes from the start and does no conversion. `ReadWholeText` becomes `AnsiToUtf8(ReadStart(path, SIZE_MAX))`, and the new `ReadBytes` is simply `ReadStart`. The length is the smaller of the file size and `most`, and the 0x7FFFFFFF limit applies to that length. So a large file read with a small cap gives its first bytes instead of an error, while an uncapped read of a huge file still fails the way it did before. A `[[noreturn]] ThrowLastError` replaces the three repeated blocks. Folding `!file || !GetFileSizeEx(...)` into one condition keeps the right error code, because short-circuiting means `GetLastError` comes from whichever call failed.

`WriteNew` has to fail whenever anything at all is at the path. `CREATE_NEW` gives exactly that: an existing file of any attributes and a folder are both refused, so I don't need a separate existence check that could go stale before the write. I open with no sharing and ask for `DELETE` access as well as write. If the write comes up short, or the data is longer than `MAXDWORD`, I mark the file for deletion through its own handle with `FILE_DISPOSITION_INFO` rather than calling `DeleteFileW` on the name. That way the only thing removed is the file this call created, never something that took its name in between.

`FilesIn` runs `FindFirstFileW` on `folder\*`, skips entries marked as directories, and converts names with `Narrow`. An invalid find handle just gives an empty list, as the interface promises. I still need to check that `UniqueFindHandle` in win32/handles.h offers `Valid()` and `Get()` the way I use them. `MakeFolders` calls `SHCreateDirectoryExW` and ignores its result, since that call reports an already existing folder as a failure. Instead it asks `GetFileAttributesW` afterwards and returns true only if a directory is there, so calling it twice still succeeds.

The four methods go into the abstract `FileSystem` in the header along with `<cstddef>`, `<string_view>` and `<vector>`. They also go into the `WindowsFileSystem` declaration and the test `MemoryFileSystem`, which keeps a set of folders and lists direct children of `stored`. This file needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`. The header also declares `ReplaceWithNewFile`, which will probably be built on `WriteNew` and the move functions; its definition needs writing wherever `MoveAside` and `FreeName` live.

The Wine tests should check several things. `ReadBytes` returns the raw bytes, including 0xC9 and a NUL, and a cap of 4 gives exactly the first four. Both readers throw `ERROR_SHARING_VIOLATION` for a file held open and `ERROR_FILE_NOT_FOUND` for a missing one. `WriteNew` writes the exact bytes once. It then refuses the same name, a read-only file, a folder and a path under a missing folder, leaving the existing contents alone. `FilesIn` keeps names with a blank before the extension and non-ASCII names, and leaves out folders. `MakeFolders` succeeds when run twice on the same path.